When a case fails, the runner keeps each failure only as a flattened "file:line: tag" string. Anything that reports on the run afterwards cannot tell which section the check failed in. It cannot tell whether the failure stopped the case, as a REQUIRE does, or came from an unexpected exception. It also does not know where the case itself is declared. Each case's failures should be kept as structured records that carry the case's location, the failing section, and what kind of failure it was. The console echo and the JUnit output should look exactly as they do today.

Today startConsole installs the console's own echo function as the reports' failure listener, and stopConsole clears it. That echo prints the failure to stderr and, if a sink has been set through consoleKeepFailures, appends a formatted string to it. The runner points that sink at results.back().failures when a case begins and sets it back to null in endCase. The listener receives only tag, file name and line. The step tag and function tag are lost, even though ZKQETest::reportAssertionFailure has functionTag_ and stepTag_ at hand, under the failing object's mutex, when it calls the listener.

So the first step is to widen what the listener receives. I'll pass a single notice struct holding tag, file, line, function tag and step tag, read at the moment of failure. That way the section path is the one in effect when the check failed, not one read later.

Recording failures does not belong in the console. I'll reduce the console to decide colour in startConsole and print one notice in consoleFailure, and remove consoleKeepFailures and stopConsole. The runner will install its own listener around runner.go(). That listener echoes through the console and then records the failure in the current case's results. It is cleared afterwards, so a plain test program still writes nothing extra. CaseResult moves out of the JUnit header into its own case-results header. It gains the case's file and line, and each failure becomes a record with file, line, text, step tag and a kind. writeJunit has to rebuild "file:line: tag" from the record so its message and body text stay the same.

The kind cannot be known from inside the listener. A REQUIRE failure reports first, and only then throws RequireAbort. An unexpected exception is reported through assertTrue in the catch block. So once the runner catches either one, I'll re-mark the most recent failure as require or exception. I'll do that under the same mutex the recording takes, so it does not race with appends. I'll also guard against an empty failure list, because the exception path normally reports first but I won't assume every path does. It probably deserves a look whether another thread can append after the aborting check and so end up last. Failures reported outside a case must not be recorded anywhere, so the recording target is set to null between cases, just as the old sink was.

Tests should pin down several things. JUnit text must be byte-for-byte what it was. A failure inside a nested section must carry that section's step tag. A failed REQUIRE must end up marked as require, and an uncaught exception as exception, with ordinary failed checks left at the default kind. A case result must carry its declared file and line. After runCases returns, the failure listener must be null again.